When a page is being read in another language, the text that goes to outside tools still comes from the original Japanese. This covers the clipboard, speech and the printed pipe of pages. Speech also uses the Japanese voice and the Japanese choice wording, and a page that has already been spoken is not spoken again after the reading language changes. Choices offered are never written to the page pipe at all. Every tool should get the page and its choices in the language the reader is actually reading, and speech should use that language's voice.

At the moment `offeredCaptions` and `textForTools` are free functions in an anonymous namespace. They read `page.captions` (gated by `captionShown`) and `page.pageText` directly, so they can only ever produce the original script. `printPagesTo` writes whatever string `pageShown` emits, and `choiceOffered` has no connection to the pipe. `speakPage` skips a page when its position and choice flag match the last one spoken. It always wraps choices in the translated "選択肢。" prefix and joins them with the "。" separator. `shownBefore_` takes `Label1->text()`, which is the raw story text even when the label is drawing other lines.

The cause is that none of these paths ask the page language for anything. The page language is reachable through `comforts_.pageLanguage()`. It can turn a `PageState` into text or captions, and it can turn a raw string plus line offsets into the reader's language. So I am making both helpers `const` members of `TextOut`, declared in the header, so they can reach `comforts_`. `offeredCaptions` becomes a call to the language's `captions(page)` for a choice and an empty list otherwise. `textForTools` passes `pageText(page)` to `pageForTools`. I prefer this to keeping free functions that take a language argument, because every caller already lives in `TextOut` and the member form keeps those call sites unchanged.

Speech needs three things. First, the voice language comes from `toolsLanguage(page)` and is set on `speech_` before cancelling. Second, the never-twice rule also compares the text itself, kept in a new `spokenText_`. That way the same page switched to another language is spoken again, while a plain repeat is still skipped. Third, when a language is given I join the captions with ". " and drop the Japanese prefix. The prefix and separator only make sense for a Japanese voice. An empty language means the original, so it keeps the old wording exactly.

The pipe needs the form's line offsets as well as the string. `pageShown` fires while the form still holds that page's lines, so reading `form_.pageLineOffsets()` inside the slot is fine, and a comment should say so. For choices I connect `choiceOffered` and write both captions on one line with a tab between them. Each caption comes from `lblSel[i]->text()` and its `captionOffsets()[i]`, passed through the language's `caption`. `shownBefore_` switches to `shownText()`, so the announcement diff compares what is really on screen when the label is painting its own lines.

Edge cases to keep in mind. A choice where only one caption is shown still goes through `offeredCaptions`, so I need to check that `captions(page)` respects `captionShown` the way the old loop did. The pipe writes both captions regardless of that. An empty text still returns before touching the voice. Restoring a page from history calls `pageOnScreen`, and that path has to see the language state that belongs to the page. History and the backlog are also being reworked to keep line offsets, but that is their concern.

Tests should cover several things. A page in the original language gives the same clipboard, speech and pipe text as before. In another language, all three carry the translated text and the voice language is set. A choice in another language is spoken as its captions joined by ". " with no Japanese prefix. Re-showing the same page after a language switch speaks it again, while an unchanged repeat does not. A choice appears on the pipe as two tab-separated captions.